Copying the chart's measurement table to the clipboard is slow and memory-hungry for millions of rows. The whole text is built as one UTF-8 string and then handed over, and the clipboard converts and copies it again. The copy should be faster and hold the text only once.

Right now MessdatenindieZwischenablagespeichern1Click asks the table for CopyText, which builds one std::string of the whole text. It then passes that to Screen().setClipboardText. The clipboard probably converts that UTF-8 to UTF-16 in a buffer of its own, so for a huge table the text exists twice. All the formatting also runs on a single thread. I want the table to write UTF-16 directly into the buffer the clipboard lends. Formatting should be split across threads by blocks of rows.

The screen interface gets writeClipboardText, which takes a callback. Its default fills a string-backed buffer and falls back to setClipboardText with UTF-8, so screens that have no buffer of their own still work. The table gets WriteCopyText, and CopyText stays as a UTF-8 form. The buffer may move on resize, so pointers taken before a resize must not be reused.

Row lengths can't be known exactly in advance, so tests need uneven tables whose sampled rows mislead the length estimate. Tests should also use several thread counts, including more threads than there are blocks, and check that every date, time and separator form still matches the joined cells. The handler keeps its hourglass and its catch, and nothing should reach the clipboard if the writer throws.